There is no way to check whether the program running on the MCU is the same as a given program file. The tool can diff two files and transfer programs over the serial line. I want a command that reads the MCU's program and compares it with a file. Its exit status should say whether they match, so scripts can rely on it, and when they differ it should show where.

Today the link commands in LinkCommands cover connect, the transfers and run. DiffCommand compares two programs, but only programs that are both files. To check a device, someone has to read it back into a file and then diff that file, which is clumsy and hard to script. I plan to declare a CompareCommand beside DiffCommand and XrefCommand and register it in LinkCommands after run. It should read the MCU's program and probably reuse the same diff rendering, so the output looks like what diff already prints. Exit status 0 means the MCU and the file match, and 1 means they differ.

The test writes a full program with its checksum stored and starts a simulated MCU holding it. It then edits the first code entry of the first page and writes that as a second file. Comparing against the held file must exit 0. Comparing against the edited one must exit 1 and print the "Page A, line 1" hunk with the file's "Wait 3.00 Seconds" line.